A saved game should always load back. Today a solitaire game can be saved without recording the layout it was played on, so the file cannot be loaded again. Saving should keep the layout with the game. The reader should probably also reject a Rivers game whose tiles lie outside the Rivers board's places, rather than accepting an impossible board. The format tests need to keep testing what they are meant to test once these checks apply.

Two format tests depend on boards that the tighter reading will probably reject. The scrambled-line test builds a Rivers game and puts tiles 1 to 144 at cells n*20 so that every data byte from 48 to 192 appears. It expects three lines and checks the bytes of the third. Those cells are not Rivers places, so the parse back would probably fail for the wrong reason. I'm switching that test to a Solitaire game, because the reader leaves a layout's places to Load and tiles can go anywhere. Since a solitaire game is now saved only with its layout, I give it LayoutPath "Layouts\\Spread.lay". That adds a line, so the test expects four lines and checks the fourth. The round trip through ParseSavedGame still has to succeed.

The TileTwice damage case writes tile 11's byte a second time at DataStart + 14 + 1. That cell is probably not a place on the board, so the reader could report a misplaced tile before it notices the duplicate. I'm moving the copy onto the place that tile 12 holds, at DataStart + 14 + (26 - 1) * 20 + 4. That way the only fault is the duplicate, and the expected message stays "a tile lies twice on the board."

The controller test that saves a random solitaire game also needs CurrentLayoutPath set. Otherwise it would stop being written.